Several unit tests each carry their own small helpers for turning tilemap rows into text or building grids from text, and each has slightly different rules. The test suite should have one shared way to read drawn text out of a grid, so these checks agree and stay easy to read.

In the records test, the `row` lambda walks `RecordsGrid` across the full `tmapw`. It appends every glyph as a char, then trims trailing glyph-0 bytes with `find_last_not_of`. The gadget tests have a `Row` helper that stops at the first glyph 0 instead. The flood-fill tests build grids with their own `FromRows`. So "the text on row y" means slightly different things in each file. A shared helper in the test support directory, used as `DrawnText(grid, y)`, removes that drift.

Here I only swap the lambda body for a call to the shared helper and add its include. The other test files move to the same support code. I need to check that `DrawnText` gives the same result as the old trim for this grid. "           ==RECORDS==" has leading spaces, not zeros, so it should come through unchanged. Row 2 "1 mine" must not lose any characters either. The existing expectations for row(0) and row(2) already pin this, so no new test is needed.